Importing a file that is not GEDCOM at all (a picture, a text file, random bytes picked by mistake) "completes" without a word and adds nothing. The user cannot tell a wrong file from an empty one. Such a file should be refused with a message naming it as not a GEDCOM file, and the tree should stay untouched.

A real import should also say what it read: how many individuals and families came in, what the tree does not keep (sources, media, unknown facts), and whether the file lacks its trailer. The statistics record should be updated together with the imported rows, so it cannot drift from them.

Today `ReadGed` resets its state, reads the file line by line and hands each line to `ProcessLine`. Level-0 lines go to `StartRecord`, level 1 and 2 go to their dispatchers, and deeper lines are ignored. After the loop it flushes the open family and individual, resolves links and note pointers, empties the xref tables and commits. Nothing checks that the input resembles GEDCOM, so a JPEG or binary junk just produces no valid records and returns `Completed`. The existing tests even require that outcome with no message. The statistics are updated afterwards in `ImportGedcom`, outside the transaction, inside a try/catch that shows an "Open Database" message on failure. So the rows can be committed while the statistics are not.

For the refusal I need a test of "is GEDCOM" that does not reject real but sloppy files. I will accept a file if its first valid line is a level-0 `HEAD`, or if an `INDI` or `FAM` record appears anywhere. Demanding a header alone would refuse header-less exports that still carry records. Looking only at the first line would miss records further down. I record the first line in `ProcessLine` only once a line parses as valid, so leading blank lines do not count against a file. The record flag accumulates in `StartRecord`. The check runs after the loop and after the cancel check, before anything is flushed. It shows an exclamation message "Import GEDCOM" with `GedFile + " is not a GEDCOM file"`, rolls back and returns `Failed`. Edge cases: an empty file, blank lines only, and level-1 lines with no level-0 line are all refused. "0 HEAD" alone still completes, and so do binary bytes after a header.

For the report I keep a report member that `ReadGed` resets alongside the state, with an accessor for the caller. In `ProcessLine` I count what is dropped, after the level-1 and level-2 dispatch. `SOUR` and `OBJE` count at any depth. Other level-1 tags count when the context is still `Other` and the tag is not one of the tags the tree keeps, such as `NAME`, `SEX`, `FAMC` or `CONC`. A whitelist is simpler and safer than listing every unsupported tag. At level 0, `SOUR`, `REPO` and `OBJE` records are counted as not kept in `StartRecord`. Lines inside records that are not processed probably never reach this counting, depending on the early returns in `ProcessLine`. That needs a look.

At the end of a good import I fill in the individual and family counts from `RIN`/`MRIN` minus the start values. I add a warning when no `0 TRLR` was seen. I call `UpdateStatistics(tree_)` before `CommitTrans`, so the statistics and the rows commit or roll back together. That means including the header that declares it here, and `ImportGedcom` no longer calls it. There it simply marks the statistics as saved and passes the report on. I would expect a failure inside `UpdateStatistics` to take the import's normal failure path, but that is worth confirming.

Other handlers feed the same report: later names become "other names", titles cut to the field length and links to missing people or families become warnings, and each new child link is counted. The import state gains the three flags.

Tests should pin down that empty, blank, garbage, JPEG-looking and header-less level-1 input are all refused, with exactly one message ending in "is not a GEDCOM file" and identical tables. "0 HEAD", a header after a blank line, and a lone `INDI` record must complete. The hostile-input case for random bytes now expects `Failed` with the "Import GEDCOM" title.